When a radial contact bearing's load-life is calculated, the window clears the axial and moment loads the user entered. Switching to another bearing then loses them. Those loads should stay in the load case. The results screen, the printed report, the saved document and the ball-load graph printout should simply not state them for a radial contact run.

Today Form19::Recalculate handles a radial contact bearing (styleLetter "C") by zeroing s.loads.axialLoad, momentLoad, axialLoadLbf and momentLoadInLbf. It does this so that no axial or moment load is stated beside results solved from the radial load alone. The side effect is that the user's input is destroyed, and a later bearing of another style runs with zero axial and moment loads. I would rather keep the load case intact and decide at each place that shows results whether to state those two loads.

That rule belongs in one place, next to the other load-life declarations here, as a small predicate on the style letter. Then the screen, printout, document writer and graph printout cannot drift apart. The screen hides Label5 and Label6. The printout leaves the load columns of those rows blank and ends the line after the dimension. The document omits the tabbed load text. The graph prints only the radial row. The existing "RADIAL CONTACT" title check in the printout stays, and the new condition is added to it.

Tests should pin down two things. First, a "C" run leaves the axial and moment loads unchanged in the load case. Second, none of the four outputs states those loads for a "C" run, while other styles still state all three.